Every line of our export files is built by hand from a long run of append calls for fixed-point numbers, integers and padded text. The real layout lives only in a comment that holds the fmt format string each builder is meant to match. That makes the builders hard to read and easy to let drift from their comments. I want each line written straight from its format string, with output that stays byte-for-byte the same as before. Rounding must keep matching printf, and text widths and cuts must count characters, not bytes. Line building must stay as cheap as it is now.

Today the export code appends fields one at a time. `metti_fisso(s, v, decimali, larghezza)` writes a right-aligned fixed number, `metti_intero` writes an integer, and `metti_testo(s, t, larghezza, massimo)` pads and cuts text by characters. Builders such as `riga_osservazione` or the catasto rows reserve a buffer and then chain a dozen calls with literal separators between them. The comment above each builder is the format string it is supposed to equal, and nothing checks that. The SVG writer has its own `metti_xml` and a `mm` helper on top of `metti_fisso`, and the PQR writer appends through `metti_qb`.

I want to keep the speed and drop the hand-spelled sequences. The plan is a single line function that takes an `FMT_COMPILE` format and its arguments. The format is known at compile time, so I can bound the output from the format itself: its literal length plus every number in its fields. `"{:>9.4f}"` then allows 8 + 9 + 4, while `"{{12}}{}"` allows only its 8 characters, because digits inside escaped braces are not widths. Each argument type adds its own bound: XML text at six bytes per input byte (the length of "&quot;"), and a PQR number at 401. When the bound fits, the line is written into a stack buffer. When it doesn't, the line must still come out whole, because a 6000-wide field or a 5000-character text is legal.

Numbers keep going through our own fixed writer rather than fmt's, since the existing tests hold it to printf rounding. That makes fmt's edge cases its job now, and each one needs checking: inf and -inf, both signs of NaN, -0.0, `denorm_min`, `max()` at `.20f` in a 400-wide field, a bare `{:f}`, and a plain `{}` on a double. Text is padded and cut without fmt, but it still has to give fmt's result for Greek, box drawing and CJK text, for a lone `\xC3`, for stray continuation bytes, and for cuts that land inside a character. Integers have to handle the `long long` extremes, `#b` on the largest unsigned value, `char` and `bool`.

Moving the header from output to base fits, because it is no longer export-specific. Every builder becomes one call with the format string that used to be its comment. The SVG writer gets an `Xml` wrapper with a formatter and a `misura`, and its `mm` helper goes away. PQR gets a `Qb` wrapper, and `metti_qb` becomes `scrivi_qb`, writing into a raw buffer of at least 401 bytes. Both formatters should reject any spec other than `{}`. The rest of the project may still call the old `metti_*` functions, and that still needs a look.

In the tests, the random printf comparison can no longer pass a runtime precision to a compiled format. I'll add a small helper that switches over the precisions 0 to 10 to build `{:>12.Nf}`. The field-width and non-ASCII tests carry over unchanged as single format strings.

The core of the new tests is a `come_fmt` helper. It runs the compiled line builder over a list of values and compares each result with `fmt::format(fmt::runtime(...))` on the same string. I'll apply it to many text specs, number specs and integer specs. A long-line test should mix every oversized field type so the overflow path is hit. `static_assert`s on the format measurement should pin down exactly how widths, precisions and escaped braces are counted.